Status bar panels announce themselves badly to screen readers. Once a panel has a tooltip, the tooltip replaces its name, so the panel's live text is never read. The tooltip also overwrites whatever name came from the text. Users who rely on assistive technology should hear the panel's current text, with the tooltip offered as extra description.

Right now StatusPanels::setText sets the label's text and then forces an accessible name: the tooltip if there is one, otherwise the text. StatusPanels::setToolTip also sets the accessible name to the tip. So any panel with a tooltip keeps reporting the tooltip as its name, and later text updates never reach a screen reader. Which value wins does not depend on call order. Once an explicit accessible name is set, it freezes the name instead of following the text.

I'll stop setting the accessible name at all. A label already exposes its own text as its name, so setText only needs to set the text. setToolTip will set the accessible description from the tip, which is the slot meant for supplementary text. That is better than trying to keep the name in sync by hand in both setters. The name now follows every setText, and the tooltip stays available to assistive tools as the description. This only works if every panel() is a QLabel or something that behaves like one, so I still need to check that. A test should pin down that a panel reports its current text and that its description equals the tooltip.